A quick fill builds a hash of a folder's known rows and looks each file up in it, even though files mostly arrive in the same order as the rows. The look-up per file should be cheaper while returning exactly the same results.

Today KnownRows::find loads the folder's rows into a QHash keyed by path the first time a folder is asked for, or whenever the folder changes. Every file then costs a hash look-up, and every row costs a hash insert at load time. Files probably come in roughly the order the rows are read for the folder, so most of that hashing is wasted work. I want to keep the rows in a vector of path and Row pairs, in the order the statement returns them, with a cursor next_. I compare the wanted path against the row at the cursor first. On a hit I advance the cursor and return.

On a miss I build byPath_, mapping each path to its index, but only once per folder, the first time it is needed. I then look the path up there and put the cursor just past the row found, so that in-order matching can resume. Reloading a folder has to clear rows_, byPath_ and next_ together. Otherwise a stale index or cursor would point into the wrong rows. The header needs the vector, the cursor, the index and <utility>. Tests should pin down in-order hits, an out-of-order file, a missing path returning nullopt, and a switch between folders. They should also cover duplicate paths, if those can happen: the hash keeps only one index per path, while the cursor may land on either of them.